The Open Project dialog lists a folder's files as they are on disk. If a crash cut a Save As, its leftover files can be listed when they should not be, and a Save As that did finish may be missing from the list. The list should show what the project really holds after the crash.

ReadFiles clears FileListBox1 and fills it from a plain QDir listing of FDirectory. It remembers the selected name so it can pick it again afterwards. Nothing first makes whole the sets of files that a crash cut partway through a save. So a Save As that was taken back still shows up, and one that the repair would finish is not there yet. The project files code already has repair routines, and I want to run RepairProjectFolder on the folder before it is listed. I include UProjectFiles.h for it and ignore what it returns. What the repair did is probably told to the user once the dialog has closed, and I still need to check that. A set that cannot be made whole is reported when it is opened, not while browsing, so no error should come up while the list is filled.

I only run the repair when the dialog isVisible(). That way reads made while it is being set up, before it is shown, leave the disk alone. A test should pin down two things in a folder with a cut set: a finished Save As appears in the list and a taken-back one does not. It should also check that a set that cannot be repaired raises nothing while the list is filled.